The preview window draws PDFs in the app itself, through Qt's PDF document and view. Every other picture that comes from outside is decoded in separate decoder processes, where memory is bounded, time is limited and files are forbidden. A PDF is outside input just as much as an image, and today a hostile or broken one is parsed and drawn inside the app. PDF pages should be sized and drawn in those same decoder processes, under the same rules. A PDF the decoder gives up on should be refused like any bad picture.

Today IsolatedImageDecoder only answers image questions: decode, the covering and within variants, and declaredSize. All of them go through run(). run() refuses up front any bytes that are too large, that ImageDecoder::formatOf does not recognise, or that were remembered as bad earlier. The preview window meanwhile holds its own QPdfDocument and QPdfView. So PDF parsing happens in the app's process, outside the bounds the decoder program gives everything else.

I will add two calls to the header. pdfPageSizes returns each page's size in points, capped at DecoderProtocol::maxPdfPages. renderPdfPage draws one page on white at the largest size that fits within a bound, never larger. Both travel through the existing run() path as new protocol asks. That way they inherit the pool of waiting decoders, the time limit, and the memory of refused bytes. Building a separate PDF process would duplicate all of that. In run(), the signature check has to branch. PDF asks are tested with DecoderProtocol::isPdf, because formatOf would reject a PDF. renderPdfPage should refuse an empty bound, a negative page, or a page index at or beyond maxPdfPages before it ever reaches a decoder.

Elsewhere, the decoder program needs a PDF renderer that it warms up before lockdown, plus a page-sizes answer. The preview needs a page view fed by these calls, and it should fall back to the generic pane when the decoder refuses. I am also switching the pool-release helper to the app's WorkerPool. Tests should pin down a few cases: a non-PDF given to the PDF calls is refused without a decoder; out-of-range pages and empty bounds give nullopt; a rendered page never exceeds its bound; and page sizes come back in points.